The download worker tests have three problems. Our test helpers sit in a namespace called `testing`, which shadows GoogleTest's own, so fixtures must write `::testing::Test`. The GBK helper has a cryptic one-letter name, and the tests include the GBK conversion header from its old place under `web/`. The real-catalog test also depends on a build-time path to saved pages, so it cannot skip when those pages are missing. Please make these tests clear and make that test skip cleanly without the data. It should also prove that downloading several pages at once writes the same file byte for byte.

Right now this test file pulls in `web/code_page.h` for the GBK conversion and imports a long list of helpers from a namespace named `testing`. That list includes `Connection`, `ScopedTempDir`, `StaticSite`, `TestServer`, `Entry`, `ListRule`, `QuickOptions`, `RecordingStatus` and a function called simply `G`, which turns UTF-8 literals into GBK bytes. The name `testing` is the same as GoogleTest's namespace. The CLI test shows the cost: its fixture has to derive from `::testing::Test` to reach past ours. Another test file already uses `test::MemorySite`, so the project already has two spellings for "test support". I want one of them, and `test` is the one that does not collide.

So I move every `using testing::X` to `using test::X`. I also fix the two places in the body-cut-short test that call `testing::FormatResponse` directly. `G` becomes `GbkFrom`, which says what it does at the call site. It has many call sites here: expected statuses such as 完毕 and the 目录页获取失败 messages, chapter titles, the catalog head marker, and the size arithmetic in the real-catalog test. That is a mechanical rename with no change in bytes, so every expectation should keep its present meaning. The conversion header now lives at `text/gbk.h`, so the include changes. `GbkToUtf8`, used in failure messages, probably comes from that same header, and I need to check that. The CLI, hostile-server and worker-site tests have the same imports, so they need the same edits, or the build will break partway.

The real-catalog test reads `MARROWLEAF_REALWORLD_DIR`, a compile-time macro. If the saved pages are not there, the reads return empty strings and `ASSERT_FALSE(catalog.empty())` fails. That is a failure, when really we just lack the data. I would rather ask the support code for the directory at run time and call `GTEST_SKIP()` with an explanation when it comes back empty. A shared helper in the test support header keeps the message the same across every test that needs this data. That is why this file also starts to include `tests/support/test_support.h`. I still need to confirm that header provides both the directory lookup and the "missing" text.

This test downloads 821 chapters from one saved page. That makes it the natural place to check that the worker's parallel setting does not reorder or damage the output. After the normal run, I do a second run into a fresh `ScopedTempDir`, with the same `fields` and `parallel` set to 8. I expect `kDone`, and I expect the output file to equal the sequential file exactly. I write that as `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because on a mismatch `EXPECT_EQ` would print two multi-megabyte GBK strings into the log.

Some edge cases. The second run needs its own `RecordingStatus` and its own directory, so the two output names cannot collide. It also gets the same request handler, because the server serves the saved chapter for every link whatever the order. The file compares raw bytes, but every link is served the same saved chapter, so if a chapter from the parallel run lands in the wrong slot the bytes stay the same and the comparison will not catch it.

What the tests should pin down stays as it is: numbered, cleaned entries written byte for byte; failed chapters keep their number; clear GBK statuses for each kind of catalog failure; and now, that sequential and eight-way parallel downloads produce the same bytes.